Today a configuration file can only be opened by picking it in the program's own dialog, so the file manager and the command line cannot hand the window a file. When a file is refused, the mismatch box also gives no hint of what was wrong with it. Opening a named file should run the same checks and show the same boxes as opening through the dialog. A refused file should say what was found.

At present READ_FILE_Click does everything inline. It opens the file with QFile and reads up to maxFileSize bytes, reporting any open or read error through showOpenFailure. It then runs qcf::read and the private loadable check, which tests the model and refuses negative codes. On any failure it shows the bare mismatch box. No path reaches that logic without the dialog. I am moving the body into a private open(fileName) that both READ_FILE_Click and a new public openFile(fileName) call. The reading and judging go into qcf as readFileStart and judge, so the whole verdict, including its cause, can be tested without a window. maxFileSize and fieldName therefore leave the class for qcf.

openFile has to act like a dialog choice. It takes a Form1::Operation and bails out if one is already running, hides the status line, and sets dialog_.FileName so the next dialog offers that name. Tests should pin down several things. A missing file gets the open-failure box, not the mismatch box. A damaged file leaves the window unchanged and passes a non-empty cause to the box. A good file loads and fires opened_.